When a single device is upgraded with an image file that cannot be opened, explorerctl first asks for the password, resolves the device and logs in, and only then reports the bad file. The user should instead get an immediate error naming the image and a usage exit status, before any prompt or network work. Separately, the opening line of the help-footer function sits above the parse-error helper, which leaves the source unable to compile. It needs putting back where it belongs.

In the upgrade branch of main, after CheckDeviceChoice has filled in image, a selector hands off to batch. Otherwise the code reads the password, builds a DeviceTarget, resolves it and calls into the upgrade library. The library is the first thing that tries to open the image, so a missing or unreadable path is only noticed after the scan and the login. In a batch that would happen once per device. I want the single-device path to test the image right after the batch hand-off and before Password. If it cannot be opened, it should print the library's own failure text through Console::Get().Err and return EXIT_USAGE. I'll reuse ImageCanBeOpened and ImageOpenFailureText from UpgradeWorker.h rather than writing an fopen check here, so the wording and the test match what the worker would report. Whether the batch path gets the same early check still needs a look in batch.

While in the file I'm fixing a stray line. The line that opens Footer currently sits above the CLI11 comment and ParseErrorText, which nests one function definition inside another and does not compile. It belongs directly above Footer's return statement. In set-ip, I'll also move the DeviceTarget declaration below the mask validation so it sits next to Target, its first use. That move doesn't change behaviour.

A test should run upgrade against one device with a nonexistent image path. It should expect EXIT_USAGE and the ImageOpenFailureText message, with no password prompt and no connection attempt. A readable image should still go on to the password step.